When hyxsim refuses to start because of a bad profile or snapshot, its messages name the raw file path it was handed, which is often a temporary or internal path. The messages should name the profile and snapshot the way the caller knows them. The refusals should also exit with one shared, clearly defined status instead of a scattered literal 127.

Right now the constructor in this file exits with a bare 127 when it cannot set up the SIGSYS handler, call uname, or install the filter. The same literal appears in the profile, section, trace and HSI snapshot code, so I'm replacing all of them with one kRefusedStatus constant. The profile errors start with the path from HYXSIM_PROFILE, and the snapshot error uses profile.snapshot directly. A launcher that copies or stages those files gets messages naming paths the user never saw. It can set HYXSIM_PROFILE_NAME and HYXSIM_SNAPSHOT_NAME to pass the names the user knows. I read both here and pass them to LoadProfile together, and LoadProfile keeps them on Profile.

An empty or missing name falls back to the path. The built-in host needs no name, because LoadSections still checks profile.path first. ReadProfile's errors get their path prefix rewritten only when they actually begin with the path, so I'm not changing every reader message. Tests should check that a bad profile with a display name reports that name, that it falls back to the path when the name is unset or empty, that a bad snapshot reports its name, and that every refusal exits with the shared status.